The device effect list and the effect pool outline scroll with a stock Qt scroll bar that is switched off, or on when the rows overflow. It does not look like the effect screen's drawn ruler. Both views should show the effect screen's own drawn scroller. Its ruler should appear only when the rows run past the view, so the two panels match the rest of the effect screen's pictures.

Today CustomTableViewForEffect keeps a rulerVisible_ flag. updateRuler sets it from isExpandedOverView, flips the vertical scroll bar policy between always on and always off, and repaints. verticalScroller just hands back the stock QScrollBar. So the ruler's look is whatever Qt draws, and showing or hiding it relies on the policy change, which can resize the viewport. The effect pool outline view has the same code. I want both views to own a CustomScroller flagged as the effect manager's ruler, installed with setVerticalScrollBar. I keep the policy always on and let the scroller itself track whether its ruler is visible. rulerVisible then asks the scroller, so there is no duplicated flag to drift out of sync. updateRuler becomes a single call passing isExpandedOverView.

The header forward-declares CustomScroller in place of QScrollBar. verticalScroller returns the typed member inline so callers can reach scroller-specific state. The outline view needs the identical treatment. I should also check callers that used the QScrollBar return type, though CustomScroller is probably a QScrollBar subclass, since it is passed to setVerticalScrollBar. A test should pin that the table's verticalScroller reports isEffectManagerRuler.